Some exports have to sum a whole month of movements for a capital before they can write their rows. Today the generator only opens a query as a full dataset, so the movements must be loaded whole and scanned afterwards. That is slow and heavy, and a cancel only takes effect once the load ends. I need a way to stream a parameterised query row by row into caller code. The query should be echoed to the SQL log like any other, and a cancel should stop the stream between rows. The rows the routine assembles in memory must then become the main query, with the records bar sized to their count.

Right now the generator's query helpers, such as abreConsulta into CdsAux1, open a query as a full dataset. They echo the SQL to the screen log first, and a failing statement raises fb::ErroBanco after the echo. A routine that has to sum a month of movements per ficha would pull every movement into a dataset and then walk it. Memory grows with the month, and the Fechar flag is probably checked only between steps, so a user who cancels waits for the whole fetch.

I want two capabilities. The first is percorreConsulta(sql, params, callback). It prepares the statement, binds the parameters, and echoes the SQL plus a "-- parâmetros:" line the same way the other helpers do. Then it fetches one row at a time and passes the fb::Comando to the callback. Handing over the command and not a copied record lets the caller read columns as integer or Dinheiro with no extra allocation. After each row it checks Fechar and throws GeracaoCancelada. That way the stream stops between rows, not when it ends.

The second is defineConsultaPrincipal(Tabela). It takes a table the routine built in memory and installs it as CdsAux, the main dataset. It sets the Registros bar total from the table's row count, so the rest of the pipeline behaves as if a normal query had filled it. I could have put the totals into a temporary table and re-queried, but that round-trips through the database for no gain.

Edge cases matter. Parameter echo must render a numeric bound value like Valor(0) as '0'. A query with no parameters should probably skip the parameter line. The cancel check has to happen after every row, or at least every few rows. Checking only at the end would break the point of the feature. The exception must leave the statement closed so that abandonaArquivo can clean up. An empty table given to defineConsultaPrincipal should leave CdsAux at eof with a total of zero. The banner "-- ############ ORGAO ############" comes from abreArquivo, so the query echo must not repeat it.

The test should pin down several things. Rows arrive in ORDER BY order, filtered by the bound parameter, so the row with -3 is excluded. Values sum exactly to 10,75. The log holds the banner, the SQL and the parameter line in sequence. After defineConsultaPrincipal, the bar total is 1 and CdsAux reads VALOR back correctly. For cancellation, a recursive CTE cross-joined with itself yields 10,000 rows. The callback sets Fechar at row 10, and the test expects GeracaoCancelada with far fewer than 5000 rows seen.